The floating advisor panel shows a verdict on a device asking to be trusted, but the user can't answer the prompt from it. They have to go elsewhere to allow or refuse. The panel should offer "Don't Allow" and "Allow" buttons whenever the prompt can be answered from there. The buttons should hide when it can't, and should follow changes while the panel is up.

Right now the controller's show builds a fresh AdvisorView, keeps it in view_, places the panel and shows it without activation. It knows nothing about who answers the prompt. The view is gaining a setAnswers that shows or hides a button row. The controller has to feed it. The controller is made before whoever answers, so the answers can't go in the constructor. They are given later, and the controller needs to re-check availability after each show and whenever the answerer says its state changed. When there is no view, nothing happens. When there is no available callback, or it returns false, the view gets nullopt.

I won't hand the answerer's callbacks straight to the view. Each button holds the controller weakly through self_, the same way the dismiss action already does. That way a click does nothing once the controller is gone, and it always runs the answers given most recently. It runs a copy, so an answer that replaces the answers can still finish. The test should check that the buttons follow available while the panel is shown, that the panel grows downward, and that clicks reach the answerer.